Today, after our device is unplugged, its hidraw node number can be reused by an unrelated device, such as a keyboard or a security key. When the program retries opening the stored path, or sends a command, it then opens and writes to that foreign device. The program should only ever use a node that really is our USB device with our vendor and product ID, whatever path it was given.

The hidraw open path currently opens the file read-only and non-blocking, then opens it again for writing, and trusts the path completely. Listing probably filters by vendor and product through udev, but time passes between listing and opening, and the window's once-a-second retry reopens the stored node. If another device has taken that node number, it gets opened and written to. Re-checking sysfs attributes through udev before opening would still leave a gap. The reliable check is to ask the opened descriptor itself. HIDIOCGRAWINFO returns the bus type, vendor and product for the open node. So right after the read open succeeds, I query it. If it is not BUS_USB with deviceVendorId and deviceProductId, I close it and take the existing failure path before the write fd is ever opened. The vendor and product come back as signed shorts, so I compare them as quint16.

The hidapi backend needs the same guard through hid_get_device_info. That only exists from 0.13 onward, so older versions can only go by the path. To test this, the virtual uhid device should take a configurable vendor ID. The test plugs ours, unplugs it, then plugs a foreign vendor (046d) that takes the same node. It should check that the window does not list the device, that a send does not reach it, that setDevice on the node fails, and that no output reports arrive.